The editor widget answers input-method queries, such as where the caret is, but only code going through a plain QWidget pointer can ask it. Tests should be able to ask the widget directly and check what an input method would be told, alongside the other test accessors.

Right now the widget declares its inputMethodQuery override in the protected section, next to the event handlers. QWidget itself declares inputMethodQuery public, so the override narrows access. Anyone holding a TEditorWidget can't call it, though the same call through a QWidget pointer works. I'll move the declaration into the public part, next to CaretRect, CaretVisible and Preedit. That matches QWidget's access and lets a test call it plainly. I prefer this to a friend declaration for the test class or casting to QWidget in each test. Only the access changes, not the behaviour.

A test should probably check that the cursor rectangle the widget reports agrees with CaretRect, and that it follows the caret after typing. The widget tests are being reworked at the same time. They type text through key events that carry the text, because QTest's key clicks only know ASCII. They also move the caret with the End key instead of SetRowCol.